When a data-aware edit's current value is a number, that number picks its image. A huge or very negative value, such as 1e12 or -1e300, does not fit in an int, and today its conversion is unreliable. Such a value should leave the implicit image index alone. In-range values should still round to the nearest index, and the OnGetImageIndex handler should still have the final say.

Today RefreshImageIndex starts from ImplicitImageIndex(). If CurrentValue() is numeric, it replaces the index with static_cast<int>(std::lround(value.AsDouble())). lround returns a long, so a value beyond int's range either fails inside lround or is truncated by the cast to int, and the edit shows some arbitrary image. My fix rounds with std::round, which stays in double. I then compare the rounded value against std::numeric_limits<int>::min() and max() and assign only when it falls inside. Otherwise the implicit index stays. This avoids depending on lround's behaviour on overflow and on long being wider than int. It needs <cmath> and <limits>. The FOnGetImageIndex call after that is unchanged, so the handler still sees whichever index was chosen and can adjust it.

The test needs an editor whose CurrentValue() is the parsed text, so I'll add a small subclass that returns Null for empty text. With an image list and a visible edit image, it should pin these cases: 2.6 gives 3, -7.2 gives -7, and 1e12 and -1e300 give -1. The -1 is probably the implicit index in that setup. A handler that adds 10 should turn "1" into 11.